Floating messages such as "Exit…" and "Key" are only recorded as raw keys through the effects hook, so tests never see what text the player actually gets. Tests should check the messages the session really puts on screen, by count and by displayed text.

Today the session tests capture messages by having RecordingEffects override ShowMessage and push each key into a messages vector. The gem test then asserts on effects.messages.size() and compares the first entry's prefix with "Exit". That proves a key was asked for, not that a message was resolved from the string table and shown. The session now appears to own its floating messages through session.messages. So the tests should ask that object through ShownCount() and LastShown() rather than keep a parallel recorder in the effects stub.

In the shared support I drop ShowMessage and the vector from RecordingEffects. I write a gamestring.uini with a [Hints] section mapping Exit1..Exit5 and Key to themselves, and I add a LastMessage() helper that converts LastShown() to UTF-8. The last-gem test then asserts ShownCount() is 1 and that LastMessage() starts with "Exit". Using the prefix keeps it independent of which of the five exit texts is picked. The items tests need the same switch, including the monster-caught case, which now expects a count of zero.